When one program opens a settings file while another is in the middle of saving it in place, the opener can mistake the live save for an unfinished one. It then restores the backup over work in progress, or refuses to save. Opening and saving should wait briefly for another program's save to finish. Only a save that was truly left unfinished should be settled.

Today readFile reads the file and, if FindBackup finds a backup, calls UnfinishedSave::Settle right away. Nothing stops a second program from doing the same while the first is still writing its in-place save. So a marked file and its backup are treated as abandoned even though they are not. The fix is for the save in place and the settling to share one lock on the file itself, held for the whole save. An flock on the open descriptor fits because every name of the file sees it.

I am adding LockWithin to the posix file helpers. It tries LOCK_EX | LOCK_NB every 20 ms until the wait in milliseconds runs out. A plain blocking flock would hang forever on a stuck save, so I poll against a bound instead. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably keeps no locks, and I return true so saving still works there. The file needs <sys/file.h>. The callers change with it: readFile reads the file again under the lock, and a test fake gets a beforeTruncate hook. A test should pin down that an open during a slow save reports BeingSaved and leaves the backup in place.